Inside a class constructor, `super()` currently calls the `constructor` property of the base prototype. That property can be wrong or missing when a class hierarchy is built with extends. In that case the parent class's constructor is not run. `super()` should call the class that extends recorded, and fall back to the prototype's constructor only when that record is absent.

Today `Vm::call` and `callBytecode` pass a `superBase`, meaning the prototype one level above where the method lives. `construct` passes `proto->proto()`, and the CallMethod handler passes `owner->proto()`. `SuperObject` keeps only that base and `self`. So when `super()` runs, all it can do is read `constructor` off the base. The object the method was actually found on is lost. That object's `__constructor__` is probably the place where extends records the parent class.

I'll change the parameter to `home`, the object the method was found on. `construct` passes `proto`, and method calls pass `owner`. `callBytecode` derives the base as `home->proto()`. `SuperObject` stores `home` alongside the base. The CallMethod handler for `super()` then tries `home.__constructor__` first and falls back to `base.constructor` when that isn't callable. It passes `super->base` as the next home, so chained `super()` calls keep climbing. `Activation::superBase` becomes unused and goes away. A null home still gives a null base, as before.

A test should cover a three-level hierarchy where each constructor calls `super()`. It should also cover a prototype whose `constructor` was overwritten, and a `super.method()` call inside an inherited method.